The namespaces that hold the app's free helper functions are named in all lowercase run-together words, such as calendarview, attendanceschedule and parentchats. That breaks from the camelCase style the rest of the codebase uses for identifiers and makes call sites harder to read. I want them renamed to camelCase, for example calendarView, attendanceSchedule and parentChats. Every widget, sheet and test that refers to them has to follow, with no change in behaviour. The calendar view tests in particular should keep checking the same grouping, run-edit, timeline, wording, month-shift and counter results under the new name.

This test file exercises the calendar helpers through the calendarview namespace. It covers isNextDay, groupConsecutiveEvents, groupConsecutiveRuns, planRunEdit with the CalendarRun and RunEdit types, splitByToday, exceptionDateLine, exceptionHoursLine, hoursLineByKind, showsOffsiteNote, shiftMonth, monthCounters, and dayMarks with its DayMarks alias. None of these helpers is wrong. The problem is only the namespace spelling: an all-lowercase compound name sits oddly next to the camelCase identifiers elsewhere, and sibling namespaces such as attendanceschedule and parentchats have the same look.

The wanted state is plainly calendarView, attendanceSchedule and parentChats. I could keep the old names alive with namespace aliases, but that leaves two spellings in circulation and defeats the point of tidying up. A clean rename means every reference moves in one go, and the compiler will flag anything I miss. I prefer that to a compatibility shim.

The header that declares calendarview has to change its namespace, and so does its implementation file. The exceptions list view uses SearchableList of calendarView::CalendarRun, buildEventCard, groupConsecutiveRuns, ExceptionTimeline and splitByToday, so it needs updating. The exception sheet uses CalendarEventStyle, calendarEventStyle, CalendarRun in its constructor and stored run, and planRunEdit and RunEdit in save, so it needs updating too. The attendance schedule tests call childrenOf, logOfDay and scheduledEvent, and the parent chats tests call childChats with the ChildChats type. Those two tests point at their own namespace renames, so those headers change as well. I still need to search the whole tree for any remaining lowercase spelling, including declarations of those functions in headers I haven't opened and any forward declarations of the calendar types.

In this file the work is mechanical. Every qualified name changes its prefix, and so does the DayMarks alias in the dayMarks test. One detail is worth care. In runEditPlan, the continuation lines of the groupConsecutiveRuns initializer are aligned under the opening brace. The new name has the same character count as the old one, so the alignment stays right and no reformatting is needed. That holds for the other renames too: attendanceSchedule and parentChats only change case, so column alignment elsewhere is unaffected.

Nothing about data or logic changes, so the edge cases are about spelling, not behaviour. Macros or strings that happen to contain the old name must not be altered blindly, and only qualified uses should change. QCOMPARE arguments wrapped in parentheses, such as the Marks braces, must stay wrapped so the commas don't split the macro arguments. Other code may also reach these helpers through a using-directive or an unqualified call inside the namespace, and those sites still need a look.

The existing tests are the check. They should compile against the new names and give the same results as before. Runs are grouped with their members kept earliest first. A run edit lands on row "a" with "b" and "c" removed, and a single-day run removes nothing. The timeline splits around 10 March 2025. The hour wording and offsite note stay as they were, shiftMonth keeps its dates, the month counters are unchanged, and day marks stay true only on the days that carry events. A successful build plus unchanged test results is the evidence that the rename is complete.